When a script run cannot start because its worker thread's stack cannot be reserved, the runner exits with a script error and says nothing about why. It should report that the run could not start and state how much stack address space the thread needs, so users who hit a tight address-space limit (for example through ulimit -v) know what to change.

Today the parser thread's file sets the worker stack size from a file-local constant, kWorkerStackBytes, which is 256 MiB, in an anonymous namespace. When pthread_create fails, CreateThread returns false. The script runner then resets the run flags and returns kExitScriptError with no message. To name the size in that message, the runner needs the same value. I could repeat the 256 MiB figure in the runner, but the two would then drift apart. So I'm moving the constant onto ParserThread as a public static constexpr kStackBytes and keeping its comment about nesting depth and sanitizer frames with it. In CreateThread, pthread_attr_setstacksize then uses kStackBytes.

The header comment for CreateThread should also refer to kStackBytes. The runner can print the size as kStackBytes shifted right by 20 to get MiB. A test could check that the constant still sizes the thread the same way, but a failed thread start is hard to force in a unit test, so I'll probably check the message by hand under a low ulimit -v.